The package loader writes extracted pieces into the temp folder under names like fpics N .jpg, fscreen N .swf and fscreen N plus a music extension. The slideshow timer and the music-advance handler build those same names again on their own. Nothing ties the two sides together, so a change to the naming on one side would quietly break playback: a picture, movie or track simply would not be found. The naming of the extracted files should be defined once, so the writer and the readers always agree. The behaviour users see should stay exactly as it is now.

Right now LoadPackage in this file formats the temp file names inline. In the flash branch it uses "fscreen%1.swf" for each extracted piece and "fscreen0.swf" for the first movie. In the picture branch it uses "fpics%1.jpg". For music it uses "fscreen%1%2", with the extension taken from package::MusicExtension of the kind code, and then builds "fscreen0" plus an extension again for startMusic. The form's SlidingTimerTimer and mpBackNotify rebuild the same strings by hand. So each name pattern lives in two or three places, and nothing ties them together.

I want one small set of free functions next to TempDir, declared in the header beside it: one for picture i, one for movie i, and one for music track i of a given kind. Both sides then go through the same function. A constant prefix is another option, but it would not cover the extension logic for music, and that is where the writer and the readers are most likely to drift apart. The music function takes the raw kind code and asks package::MusicExtension itself, so callers no longer pass extension strings around. The header needs <cstdint> for std::uint8_t.

One edge case is the unknown music kind. MusicExtension returns an empty string for it, and the loader skips such tracks with the existing check. I keep that check by testing the extension for the kind directly. The music function would then give "fscreenN" with no extension, which is the same string the old code produced, and mpBackNotify still meets it as a missing file and reports "load music error". I document the no-extension case in the header. The names stay relative to TempDir, and callers still prepend it, as they do today.

A test should check that the three functions return exactly the old strings: "fpics3.jpg", "fscreen3.swf", and "fscreen3" plus the extension for a known kind, with no suffix for an unknown kind. A load test should then confirm that the files written for a package match what the readers look up.